Runs drop to one lane for the copy and split operations ([5] and [24]), which write files of their own, only because one command-line caller checks class names. Any other caller can run them on several lanes, and their own files then come out of list order. The registry and the run driver should know which operations these are, so every run keeps them to one lane while they are enabled.

Today the CLI's run() sets req.parallel_safe to false when recipe.op's class is kSaveAs or kSplitFile. lanes_for only honours that flag, together with make_operations, the scope [8] fallback and the file count. Any other caller that builds a chain with these operations still gets several lanes. I want the catalogue to hold this knowledge. panel() already loops over each entry's number, so it can set a writes_own_files flag on PanelClass when the number is 5 or 24. The registry's add and set_factory can wrap the factory so that every operation it makes is marked. Operation answers writes_own_files only while it is enabled, because a disabled member writes nothing. lanes_for can then return 1 when any chain member says so, and the CLI check goes away. I keep parallel_safe for callers that have other reasons.

The registry test should pin down several things. The class flag is true exactly for classes whose first entry number is 5 or 24. Classes that are not built skip the operation checks. A created operation reports false until it is enabled, and after enabling it reports the class flag. A driver test should check that saveas and split_file runs take one lane and write their own files in entry order, while LAdd still takes three lanes.